Every dialog repeats the same show-time plumbing by hand: translating on show, keeping the form on screen, and sometimes saving or restoring its position. The About box is one of them. It should get this behaviour from the shared dialog groundwork like the others, so it stays consistent and easy to maintain.

Right now TfrmAbout derives from QDialog and overrides showEvent. That override calls QDialog::showEvent, then TranslateOnShow(this) and KeepFormOnScreen(this). This is why it includes ui/Shell.h and ui/LangForms.h. The login, change-password, manage-programs and add-field forms carry near copies of this code, and the copies differ a little. Some keep the form on screen from WindowActivate, and some guard against running twice with m_shown or m_prepared. I am moving them all onto TRecordWindow, which handles translation and on-screen placement in one place.

For the About box that leaves very little. It will derive from TRecordWindow and call SetPlaceKept(false), since a one-off info box should not remember where it was. The showEvent override goes away, along with its declaration in the header, and so do the two includes it no longer needs. The accept connection to QDialog::accept still works as long as TRecordWindow is itself a QDialog, which I probably need to confirm. A test should check that the About box is still translated when shown, stays on screen, and writes no saved position.